The Claude task list depends on the clock as well as on the files. A transcript drops out once it is older than the recent window. A transcript dated too far in the future appears once `now` comes within the tolerance. Hook records expire in the same way. A caller that reuses the loaded list while the files are unchanged has no way to know when the list has gone stale by time alone.

The loader should report when its result stops being valid because of the clock. It should also make its existence checks and its desktop session scan go through the shared listing cache, so an unchanged pass does not re-read everything.

Right now `candidate` rejects a transcript when `age < -futureToleranceSeconds || age >= recentSeconds`, with `age = now - modifiedAt`. `hookRecordsBySession` relies on `ClaudeHookStore::loadAll`, which keeps records only while `now - updatedAt < recentInterval`. `load` checks the projects folder with a plain `std::filesystem::exists`. `desktopSnapshot` calls `ClaudeDesktopSessionIndex::snapshot(root)` with no cache. Every one of these decisions is taken against `now` and then forgotten. The caller gets a list but no hint of when one of these comparisons would come out differently.

That is the problem. If the caller skips reloading because the listings and file keys have not changed, a transcript keeps showing after its window closes, and a future-dated one never appears. The caller needs the earliest instant at which any time-based decision flips. I plan to thread a nullable `ResultLifetime*` through `load`, `recentTranscripts`, `candidate` and `loadAll`, and call `endsBy` at each boundary. Forcing a reload on every pass or on a fixed interval would also work, but that wastes the caching, or it is late or early by up to the interval. The exact boundary comes straight from values already in hand.

The boundaries need care. An included transcript leaves when `age` reaches `recentSeconds`, so it notes `modifiedAt + recentSeconds`. A future-dated one is excluded while `now < modifiedAt - futureToleranceSeconds` and comes in exactly at that instant, so it notes `modifiedAt - futureToleranceSeconds`. An aged-out one never returns as `now` moves forward, so it notes nothing. To keep those cases apart I split the condition and check the too-old case first. For hook records, `loadAll` notes `updatedAt + recentInterval` for each kept record and skips the stale ones, which stay out. The Codex loader's `recentSessionFiles` gets the same treatment.

Alongside this I move the projects-folder check to `DirectoryListing::existsOrFalse` with the cache's file status cache. I also pass `cache->listings` into the desktop snapshot, which now walks entries through the listing cache and takes `FileInfo` from the entry. When the snapshot throws, `desktopSnapshot` calls `askAgainNextPass` on the file cache. Probably this keeps a transient failure from being treated as a settled, cached answer; I need to check what `askAgainNextPass` does with a null pointer, because it is reached whenever the snapshot throws and no cache is passed.

There are some edge cases. Every transcript inside the window notes its bound during the walk, even ones later cut by `limit` or deduplicated. That can only make the lifetime shorter, which means an extra reload and never a stale result. The same holds if `loadAll` throws partway through: `records` is cleared, but bounds already noted stay, which is again conservative. With `lifetime` null, all paths must behave exactly as they did before.

Tests should fix `now` and check several things. A transcript modified inside the window gives a lifetime ending at `modifiedAt + recentSeconds`. One beyond the future tolerance gives `modifiedAt - futureToleranceSeconds` and is absent from the tasks. An old one contributes no bound. With several files, the earliest bound wins, assuming `endsBy` keeps the minimum, which I should confirm. A test should also cover the exact edges: age equal to `recentSeconds` is excluded, and age equal to `-futureToleranceSeconds` is included. A recent hook record should bound the lifetime by `updatedAt + recentInterval`.